A payload that is corrupted or changed while the installer runs is caught too late, or not caught at all. Startup opens the installer, reads the payload, and closes the file again. It checks the slices only by name and size, and extraction later reopens everything by path. So a file can be swapped or edited in between. A changed slice shows up only after it has been decoded. Nothing checks the installer's own cabinet. Whatever was already written stays in the game folder.

The installer and its slices should stay open and unchanged for the whole run. Every piece of payload should be checked before it is decoded. When damage is found, the run should end with exit code 5, name the file, and leave no partial install behind.

Today `ReadPayload` opens our executable by path with `OpenFile` in "rb" mode and walks the payload chain with `ReadPayloadChain`, then closes the file. It keeps only the path, `CabinetRange` and the slice list, and `FindSlices` probes each slice with `GetFileAttributesExW` for presence and size. Extraction then reopens all of these by path. Nothing stops the files from being replaced or edited after the probe. Damage to a slice is noticed only by its digest once its data has already gone through the decoder. A change inside the installer's own cabinet has no check of its own at all.

I want the files pinned for the run. I will open our own file once with `OpenHeldFile` and store the handle in `state.Payload.files[0]`, together with the path. Every later read goes through that handle. A path from `ReadExePath` can still name something other than the image actually running, so I will also require `IsOwnImage` on the opened handle. If that check fails, I close the handle and treat the file as unreadable, which keeps the existing ExeUnreadable exit. The slices get the same treatment. `OpenSlice` opens and holds each slice and takes its size from the handle with `HeldFileSize`, not from an attribute query that describes the file at some other moment.

The chain reader still takes a `FILE*`. I could reopen the file by path just for that, but that reintroduces the gap I am closing. Wrapping the held handle directly with `_open_osfhandle` is not an option either, because `fclose` would then close the held handle. So `ReadOwnChain` duplicates the handle, wraps the copy in a descriptor and then a `FILE*`, reads, and lets `fclose` release only the copy. Each failure step has to release exactly what it owns. If `_open_osfhandle` fails, I close the copy. If `_fdopen` fails, I `_close` the descriptor, which closes the copy with it.

Checking each piece before decoding needs digests for every byte of the cabinet set. mksetup always writes them, so I will reject a chain that does not cover the payload (`ChunkTableCoversPayload`) as PayloadUnreadable. That also replaces the old `hasCabinet` fallback, where an empty range made cfg\ fail to unpack later. `chunkBytes` and each file's chunk list go into `state.Payload`. File 0 also gets the cabinet offset.

A few edge cases need care. I resize `files` to 1 before the read so the handle has a home, then to `slices.size() + 1` afterwards; index 0 is kept across the resize. Each slice `i` maps to entry `i + 1`, with its chunk list taken from `payload.chunks.files[i + 1]`. In the retry loop, a slice that opens but has the wrong size must close its handle and null it before the next attempt, so handles do not pile up while the player copies files. The path and chunks are stored only once the slice is held at its right size.

Other code has to follow. `InstallerState` will carry a `PayloadSources` in place of `CabinetFile`, `CabinetRange` and `Slices`. `ExtractFiles` will pass it to `Extract`. `DamagedSlice` becomes `DamagedFile`, since the installer's own file can now be the damaged one. On damage, the files already written are removed before the report.

The end-to-end test should change one byte in the installer's cabinet, and separately one in a slice, including a case where the block checksum is fixed up. In every case it should expect exit code 5, the file and chunk named in the message, and no game files left behind. A renamed installer should still find its slices.